The product's entry in the list of installed programs is thin. It has a display name, an uninstall command and an icon, but no quiet uninstall command. Deployment tools look for that command so they can remove the product unattended and wait for it. The entry also shows no install date and no size. A setup script should be able to write the day of the installation and the space its selected items declare into that entry. Running the quiet removal should show no window or message box, exit with 0, and leave nothing behind.

Today a registry line in the setup script is written exactly as the script spells it: the registry entry's install step passes the line's data straight to the write. That covers DisplayName, UninstallString and DisplayIcon, because their values are fixed or depend only on a directory number. The install date and the estimated size, however, are only known when the installation runs. A script has no way to refer to them, so the product cannot fill InstallDate or EstimatedSize correctly.

I can see two ways to fix this. The installer could write those values on its own, or the script could name them and have them filled in. I prefer the second. Registry lines are already script data that the product controls, and the product chooses the key, the value names and the types. So I'm adding two placeholder words, %INSTALLDATE% and %ESTIMATEDSIZE%, which are replaced in the data at install time. The date comes from the local clock as yyyymmdd. The size is the sum of SpaceNeeded over the selected items, counting only positive values. I compute these once, when an item runs its registry phase during installation, and pass them along in the entry run. Removal deletes the original line, which is never substituted, so the key and value name it targets stay the same.

Several edge cases matter. A word may appear more than once, and every occurrence has to be replaced. The search resumes after the inserted value, so a replacement cannot match itself. Unknown words like %OTHER% and stray percent signs must be left alone, and empty data has to stay empty. EstimatedSize is a REG_DWORD, so the substituted "42" has to go through the existing DWORD parsing of line data. I still need to check that this parsing accepts a decimal string. QuietUninstallString is plain REG_SZ text, /S plus the same /@ key as the normal uninstall command, so it needs nothing new.

In the test product script I'm giving the driver item a SpaceNeeded of 40 and the panel item 2. I'm adding the quiet uninstall line and the two placeholder lines to the driver's registry section. The new test needs snprintf to format the expected date, so the file gets cstdio.

The test installs silently with /S /NODRV and removes the medium. It then checks that InstallDate equals today's local date, formatted the same way as the installer formats it. There is a tiny risk of the date changing at midnight between install and check, which I accept. It reads EstimatedSize raw and expects type REG_DWORD with the four little-endian bytes of 42. That pins down both the sum over the two items and the conversion to a DWORD. It also expects QuietUninstallString to be the quoted installed program followed by /S /@ and the uninstall key.

Then it runs that exact command the way a deployment tool would, waits for it, and expects exit code 0. A message box answerer records any box that appears, and there must be none. The installed program is deleted by its temporary copy only after the waited-for process has ended. So the test polls until the target folder is gone, then checks that nothing is left.